The graph6 writer has two entry points: one takes a graph, the other takes a set of links with a vertex count. Both feed a shared template that is driven by a visitor callback. This duplication mirrors a wider split in which graphs travel either as loose arc lists or as link sets. I want a single route: graph6 output is written from the graph alone. The encoding must stay the same. A self-loop must still be refused with the same message, naming the lowest looped node, and refusal must leave the output string untouched.

Today `append_links` takes a vertex count and a callable that visits each link once as (a, b) with a <= b. Two `append_graph6` overloads wrap it. One walks the graph's arcs through `for_each_link`, which keeps the arcs with start <= end. The other walks a `LinkSet`. Loops are found during the walk: the first one met is remembered, the body bits are written anyway, and at the end the output is resized back to its earlier length and the call is refused. That works, but it partly writes the output and then undoes it. It also keeps a generic visitor template alive just to serve two callers. Elsewhere the loose-arc reader path and `for_each_link` are going away, so the graph-walking overload loses its helper.

My plan is to drop the template and the `LinkSet` overload and keep one `append_graph6(const UGraph&, std::string&)`. It builds `LinkSet::of(graph)` and asks it about self-loops before anything is appended. It scans nodes 1 through `MAX_NODES` in order, so the refusal still names the lowest looped node. With nothing written yet, the resize-back is no longer needed. `vertex_count(graph)` still sets the header, and the body is filled from `links.for_each_link`. The loop check comes first, so the bit formula `(high-1)*(high-2)/2 + low-1` never sees a == b, which would set the bit of another link. One edge to keep in mind: `LinkSet::of` skips arcs whose ends fall outside 1..`MAX_NODES`. Before, such arcs reached the encoder. That case needs a look.

Any caller of the removed `LinkSet` overload probably has to build a graph instead, or already has one, and those call sites need checking. Tests should pin down three things: a graph with loops at several nodes is refused with a message naming the lowest one; `out` keeps its prior contents on refusal; and a loop-free graph encodes byte for byte as before and reads back through `read_graph6` to the same links.